The sensor-access tests against the simulated sensor are slow. Every access waits the protocol's full times: the pause after command 17, the delay before the answers to commands 13 and 12, and the settle after a node-ID change. Exchanges meant to fail, such as with the absent node 9 or a silent sensor, also run out the whole receive pass on every attempt. Most tests do not test these times. They should run quickly, while the tests that do check a wait still see the real protocol timing.

Today the fixture builds its SensorAccess with the protocol's waits fixed as constants, so nothing in these tests can shorten them. The fixture now builds the access with quickTiming(), which drops the start pause, the node-ID command delay and the settle. It keeps the bootloader reply wait and the erase bound because replies must still arrive. That covers most tests without any change to them. It also means a test that measures a wait has to ask for the real values. NodeIdChangeSucceedsEvenWhenCommand12Fails takes a steady_clock start and checks the time spent, so it has to rebuild the access with useTiming(SensorAccess::Timing{}) before unlocking.

The failing exchanges are a separate cost. They do not depend on the access timing but on the receive pass, readTimeoutMs, which each attempt runs out. I could lower readTimeoutMs for the whole fixture. But a pass also has to be long enough for real replies, and a short pass could let a reply arrive late and be taken by the next exchange. So I lower it only around the exchanges meant to fail, to failingPassMs. I use a ScopedValue so the old pass comes back when the scope ends. The fixture's destructor restores savedPassMs anyway. This is only safe for the last exchanges of a test, and that holds for the node-9 reads of the firmware version and serial number and for the unanswered command 17.

The tests should still pin down the same results with the shorter waits. The node-9 reads must still return KZRPROG_ERROR_TIMEOUT and leave the version empty and the serial untouched. enterBootloaderMode must still return KZRPROG_ERROR_TIMEOUT and print the same lines. The node-ID test must still see the real delay before the answer and the pause after it.